Closing the app can crash, or touch freed memory, when the profile service that holds the update information is torn down before the main window. The window should tolerate either teardown order. Update notices should keep reaching the update area while the window is open, and should be ignored quietly once it is gone. Shutdown should stay clean whichever object is destroyed first.

Today RootView keeps a raw pointer to the update-JSON ChangeNotifier in updateJson_, along with the listener id it got from listen(). Its destructor calls unlisten on that pointer. The notifier belongs to the profile service, and nothing ties its lifetime to the window. When the service goes first, ~RootView dereferences a dangling pointer. The listener itself captures the raw UpdateAreaModel pointer, so without the destructor's unlisten, a notification after the window is gone would reach a dead object.

Rather than guessing at the relative lifetimes, I'll stop holding the notifier at all. I'll drop updateJson_, updateListener_ and the destructor, here and in the header. The listener will capture a QPointer to the UpdateAreaModel and do nothing once it is null. A guarded pointer to the notifier would also work, but ChangeNotifier is probably not a QObject, so that is a bigger change. The trade-off is that the listener stays registered for the notifier's lifetime, which is acceptable if only one RootView is made per notifier; that still needs a look. A test should create the view and destroy the notifier first, then the reverse, and fire an update after the view is gone, checking for no crash.